Choosing a program in the menu should end the menu's message loop and hand the choice back to the main routine, which then starts the program. Today the loop runs until every form is unloaded, so a menu's request to finish never stops the loop.

The real-window test drives the menu with keystrokes. The last one is a Return that picks the version information. It then runs ui->RunLoop until g.forms.AnyLoaded() is false, with a 15000 ms timer as a fallback that closes the menu. It expects h.shell.started to hold one entry for krvver25.exe with "/AllowLoader". I want the menu to only record the choice and ask for the run to end, with the launch happening after the loop. That keeps the start out of the window's message handling. The catch is that a request to end may arrive while a form is still loaded, and then the current exit condition never fires.

So the loop predicate should also stop when g.EndRequested() is true, and the test then has to do what Main does with the request, through a Finish(g) step, before checking the shell. The assertions stay the same. They should still show exactly one started program with the same file and arguments, so a launch that happens twice, or not at all, gets caught. Main probably needs the same loop condition and post-loop handling, and that still needs a look.